The save dialog, the material-lookup dialog and the calculator's column mode get their caller's behaviour through callbacks handed in as std::function: a save function in the constructor, a list-restore function, and an assignable column-run member. I want them to report through Qt signals instead. That way the main window and the tests hook in the usual Qt way, and the dialogs stop carrying caller state.

At present `enregistrer` takes a `std::function<bool(const QString&)>` in its constructor and stores it in `m_save`. `Command1_Click` calls it once the path is settled and a replacement is agreed to, then restores the cursor and calls `accept()` only if it returned true. `LOUPE` holds a `m_restoreList` callback for Annuler. `Machine` exposes a public `columnRun` member. All three are the same pattern, so I am replacing each with a signal: `saveRequested(path)`, `cancelled()` and `columnRunRequested(formula)`. The `<functional>` includes also go.

I could make the dialog accept when a slot returns a value, but signals carry no result cleanly. So the listener decides. It writes the file, shows its own failure message and calls `accept()` on the dialog when the save succeeds. `Prisme::Command11_Click` connects with a lambda that captures the dialog by reference. This is fine because the dialog lives on the stack around `exec()`. The cursor must still be unset after the emit. The tests need a helper that connects and accepts on `saveResult`. They should confirm that a failed save leaves the dialog open with the busy cursor shown while saving, and that Cancel emits nothing.